The scale registration state (which port is registered, which scale type was found, and which type the search is currently probing) lives in process-wide globals. The registration dialog writes them, the weighing dialog reads them, and "Waage abmelden" clears the port. Tests have to reset these globals before and after every case, and any two connections in one process share the same state. The registration state should instead belong to the workstation, be reachable through the scale link that each dialog is given, and be resettable per instance. The dialogs and the main-window commands should keep working exactly as users see them today.

Right now TWaageanmeldenForm reads and writes the globals iWaagenPort, iWaagenTyp and iWaagenTypSuche directly. showEvent uses iWaagenPort <= 0 to decide whether shpkeineWaage is visible. typStarten stores the type being probed in iWaagenTypSuche, and Serial1Message and tmrWaageTimer read it back. On a valid reply, iWaagenTyp is set from it. The free function WaageAnmelden runs the dialog and copies resiPort into iWaagenPort. WaageAbmelden asks for confirmation and sets the port to -1. Because of this the test fixtures call WaagenstatusZuruecksetzen around every case, and the weighing form reads iWaagenTyp the same way.

Waagenverbindung is going to be built around a Waagenstatus, so inside the dialog I can go through m_verbindung.status() and get port(), typSuche(), setTypSuche() and setTyp() from there. In Serial1Message I read typSuche() once into a local so that the body extraction and the validity check both use the same value. In tmrWaageTimer the next type is computed from status().typSuche(). The visible behaviour stays the same, including the <= 0 comparison for the "no scale" shape.

Next question: who records the dialog's result? I could have WaageAnmelden write the port into the status itself. But deregistration needs a confirmation message and ribbon updates, and both of those belong with the main-window commands, so the commands should own the writes. I'll change WaageAnmelden to return dialog.resiPort and drop WaageAbmelden from this file entirely. WaageBefehle will get an Anmeldedialog callable that returns an int, which lets tests swap in a stub. That class then records the port in the Waagenstatus (probably through anmeldungBeendet, which the tests use) and owns the "Wollen Sie die Systemwaage abmelden ?" confirmation. Once that confirmation leaves, this file no longer needs the Messages include for it, but I haven't checked whether something else here still uses MsgText. Either way I'll just sort the include order.

Other code has to move with this. TelWiegenKlassenForm takes a Waagenstatus& and reads typ() from it. The header declaration of WaageAnmelden changes, and the WaageBefehle wiring becomes WaageVerdrahten. Any remaining users of the globals and of WaagenstatusZuruecksetzen need a look so they can be removed or redirected. A resiPort of -1, meaning the search found nothing, must still be recorded faithfully by the caller. Whether anmeldungBeendet handles that correctly is something to verify.

For tests, the registration suite should own a Waagenstatus, reset it with zuruecksetzen() in init, and pass it to Waagenverbindung. After a successful run it should assert typ() and typSuche() on that instance. After a failed search typSuche() should be 1. The weighing tests should mark the scale as registered through the fixture's status rather than through globals. Cancelling before any run should leave the status untouched.